The editable combo boxes where a value can be typed, such as the hop count in the hop partition window, do not behave the same way across windows. A typed value should stay exactly as typed. Tab should move on to the next box, and Enter should press the default button rather than add the text to the list. Every window should behave identically.

Right now frmHopPartition sets up m_aantal by hand: it calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert), then selects index 1. frmContinueHoppen and HopgiftDialog repeat the same two calls for their hop-form boxes. Three hand-written copies can drift apart. Any fix for typed text, such as keeping case and making Enter trigger the default button, would also have to be repeated in each place. So I am moving this setup into one helper, makeTypedList, in platform/TypedList.h, and calling it in all three windows in place of the two calls. NoInsert alone is not enough to promise Enter behaviour, so that goes into the helper too.

In this window setCurrentIndex(1) stays after the call, so the default is still "2". I need to check that makeTypedList does not reset the model or the current item. The tests for the other windows use a typeInList helper. For this window a similar test should probably confirm that a typed count is kept, that Tab moves focus away, and that Enter presses the default button.